The main window has no way to open the program's settings. Users cannot change things like deletion confirmation, minimizing to the tray, backup and restore defaults, or report limits without editing configuration by hand. Add an Options entry to the Tools menu that opens the settings dialog.

In CMainFrame::build_actions the Tools menu holds a backup action and then Exit. Each action's triggered handler calls user_command() before doing its work. A settings dialog, COptionDlg, is being written separately, with its labels in the app_text string ids. Nothing in the frame reaches it yet. The plan is to add a tools action labelled with app_text::options_action and place it between backup and exit. Its handler follows the same pattern as the others: call user_command(), then run a modal COptionDlg(this).exec().

Modal exec() on the stack is the simplest choice. The dialog owns its own apply and cancel logic, so the frame does not need to read the result. Whether the frame must refresh anything after the dialog applies changes, such as tray behaviour or the log's limit() getter, still needs a look in the dialog code. The frame also needs the option_dialog header included. A test should check that the menu has the action just before Exit, and that triggering it runs user_command() and opens the dialog parented to the main window.